A .usm set index that sits in a layout folder is read in full when the program checks which layouts it names. Anyone can drop a file into a shared layout folder, and a huge index, even a sparse gigabyte of blanks, makes listing or checking that folder read the whole file into memory. What we want is this: an index larger than any the camera-set writer could produce names nothing and is not read at all. An index exactly as large as the biggest real camera set must still be honoured. A test should prove both, counting the bytes the process actually reads.

Today ReadUsmHeaderFileNames hands the path to ReadRegularFile and walks every line of whatever comes back, looking for HdFilename keys. Nothing limits the size, so an index of any length is read in full. CollectUsmNamedFiles and IsNamedByUsmInFolder both rely on it, so both pay that cost. A legitimate camera-set index is small and has a known upper bound. It holds a section line, a few short keys, the title and comment, and the eight member scripts plus the thumbnail. The quoted values can be at most twice their field width if every byte is escaped.

I plan to compute that bound, kCameraSetIndexMostBytes, from kHeaderTextField and kFileNameField with a generous allowance per line. I will open the file once with OpenRegularFile and fstat the descriptor before reading anything. If the file is larger than the bound, it names nothing. Checking the size at the path first and then opening would leave a gap between the two steps. Reading from the same descriptor instead covers a file that grows after the fstat. ReadAtMost asks for one byte more than the bound, retries on EINTR, and rejects the file if that extra byte arrives. The boundary matters: a file of exactly the bound is accepted, and a file one byte over is refused.

The test needs to measure reading, not just results. With BytesReadSoFar I can take the delta across CollectUsmNamedFiles and IsNamedByUsmInFolder. It covers three sizes, each made by truncate so no disk is used: exactly the bound (still named), one byte more, and 1 << 30 (neither named). In every case the delta should stay well under a gigabyte. The delta bound is loose, a few times the index bound plus a megabyte, to absorb other reads. Where the system cannot count bytes read, the test skips instead of passing vacuously.

The existing-layout-sources page probably gets the same protection through this function. A gigabyte set in a shared folder should hide nothing, and the page should read under a megabyte; I will add a test there too. While I am in CollectUsmNamedFiles I also want to build the exact-name set and the case-folded map once per folder. Then each name lookup no longer rescans the file list.